The code that turns the settings panel into a settings image and back mixes two jobs. It decides how the window looks: it paints switched-off outputs grey, enables and disables individual output choices, and enables the timeout list. It also lays out the image bytes by hand, with output counts and bit positions written as bare numbers. The panel interface carries colours only for this. I want this code to say what the settings are and leave presentation to whatever holds them. The byte layout should be defined once, not rebuilt here. The image produced for any panel state must stay exactly the same.

Today `gather` fills a local `bytes` array itself. Byte 1 collects the normally-closed bits. Byte 12 starts at `NoTailMarker` (0x20), and the loop over outputs 6 down to 3 overwrites it with `tailMarker(output)`, so the lowest OFF output wins. The delay bytes come from `delayListOfByte`, feedback goes into byte 14, PTT is 1 when the first choice is picked, and the tone flags are 0x01, 0x02 and 0x04. `twoHexDigits` clamps each byte to 0..0xFF and writes it as hex. On the other side, `applyOffTail` selects OFF on the tail and then calls `colourOutputChoice` with `Colours::Grey` and `enableOutputChoice(false)` for every output after the first one. The only reason the interface needs `Rgb` is to support this.

The trouble is that this file knows the window's colour scheme and its enabling rules. The window already has those rules in `OutputInterlocks`. The encoding is also written out here instead of living with a settings value. My plan is to build a `SequencerSettings` from the panel in `settingsOf` and return its `encode()`. `outputOf` maps the panel's items onto `SequencerSettings::Output`, and `firstItem` replaces `firstItemFlag`.

For presentation, I'm replacing the two fine-grained calls with one intent, `showOffTail(firstOff)`. I'm also renaming `enableTimeoutList` to `showTimeoutListInUse`, so the holder decides what "in use" looks like. I could keep the colour and enable calls and just move the constants, but then every holder would still have to accept the codec's idea of grey. The bare 6, 3 and 1..4 become `OutputCount`, `FirstOutputThatCanBeOff`, and `outputOfTailBit` over `FirstTailBit`..`LastTailBit`.

Edge cases matter because the image must not drift:

- **Out-of-range positions.** The old code clamped them when it formatted the hex. `asImageByte` clamps with the same 0..0xFF bound, so a position the list doesn't hold is still written as the panel has it.
- **Tail marker.** I need to check that `encode()` also writes 0x20 when nothing is OFF and keeps the lowest OFF output as the marker.
- **OFF on outputs 1 or 2.** The old loops only looked for OFF on outputs 3..6 and never set a normally-closed bit for an OFF output. `outputOf` will happily report OFF for outputs 1 or 2, so `encode()` has to ignore that the same way. That needs a look.
- **Delay order.** The delays are now filled per transition through `txDelayList(t)` and `rxDelayList(t)`. The encoded order must match the old `delayListOfByte` order, TX delays first.

Several other places follow from this. The `SettingsPanel` interface drops `Rgb` and declares the two new methods. The fake test panel reproduces grey plus disable in its own `showOffTail`. The main window's `showOffTail` forwards to `OutputInterlocks::showOffTail`, which shares `disableOutputsAfter` with `outputOff`, and its `showTimeoutListInUse` still just enables the combo box. In the same spirit, `setStatus` takes a `Status` and the window picks the colour itself. The `setStatus` callers need updating for that.

Tests should pin `gather` byte-for-byte against the old output for several states. Those states should include no OFF outputs, OFF starting at output 3, OFF starting at output 6, mixed normally-closed outputs, every tone combination, both PTT choices, and an out-of-range delay or timeout position. For `apply`, the fake panel should end with the same colours and enabled flags as before. That means grey from `firstOff` through the last output, disabled outputs strictly after it, and the timeout list enabled only when tone bit 1 is set.